Working out the state a line ends in under the multi highlighter costs a full token walk. That walk builds every token of every piece, and it copies each marker's matched text. It also runs every scheme's start and end expressions over lines that cannot contain a match. Line-start states are computed far ahead of what is painted, so this cost dominates on large files with embedded languages. The multi highlighter should give the same end state as the token walk without producing tokens, and it should match that walk exactly for any line, start state and scheme setup.

Today the only way to get a line's end state from TwmMultiSyn is to set the range, call SetLineView, walk NextToEol, and read GetRange. SetLineView clears markers_, runs the start and end programs of each scheme that has a highlighter through FindMarkers, and stores a std::string copy of every match. It then stable-sorts the markers. After that, Next hands each piece between switching markers to whichever highlighter is active and produces tokens for all of it. When the only question is which state the line ends in, the token objects and the marker text are wasted, and so are regex searches on lines that cannot match.

My plan is to make TwmMultiSyn a TybLineStateScan and give it a ScanLineState that repeats Next's walk without the tokens. I move the marker collection out of SetLineView into CollectMarkers(WithText) so that both paths find exactly the same markers, and the state path passes false so no text is copied. FindMarkers also gets two early exits. One uses the engine's required first byte, but only when the expression is not anchored. The other uses its must-contain substring. Each costs one find over the line and skips the search setup, the NUL handling and the step budget. I also skip the sort when there is at most one marker. Whether RequiredFirst and MustContain are reliable for every expression still needs a look in the regex engine, because a wrong hint would drop markers silently.

The fast path only holds if every piece goes to a scanner that treats a whole piece the way Next's piece-by-piece cutting would. Only the general highlighter is claimed to do that. So StateScanOf returns the TtavGeneralSyn cast of a highlighter, never the multi highlighter itself, and caches the answer in stateScans_. Watch and the opRemove notification clear that cache, because a highlighter can be set or freed. If the default or any scheme highlighter has no such scan, ScanLineState falls back to the token walk and returns its range. That keeps correctness for foreign highlighters at the old cost.

The walk itself needs care. Markers sitting before the current offset get skipped. Of the rest, only those that Switches accepts count. A switching marker exactly at the offset consumes its length, sets scheme_, and refreshes. Through stateOf it also enters the new highlighter the way Enter would: neutral via ResetRange unless the line already decided a state for it. Otherwise the text up to the next switching marker, or to the end of the line, is scanned by the active highlighter's state scan, and knownStates_ starts with the active highlighter at Start & 0xFFFF. At the end every highlighter in knownStates_ gets its range set, so GetRange composes just as it would after NextToEol. I also have to leave the token state spent: nextMarker_ goes to the end, current_ to -1, pieceOwner_ to null, text_ is cleared and switchAt_ reset. A later Next must then come after a fresh SetLineView.

Edge cases to watch are empty pieces, zero-length markers (the skip loop depends on Position ordering), a NUL inside the line, CR and LF bytes, and markers that overlap or fall inside a consumed marker.

The test should compare ScanLineState with a token end state (SetRange, SetLineView, NextToEol, GetRange) across random lines. Those lines should be built from fragments that open, close and hide one another, including CR, LF, NUL and high bytes, and run with random start states and settings. It should also cover a scheme whose highlighter is not general, so the fallback path gets exercised.